When an item section has no Prm key, the loader currently invents a comma-separated text and then parses it back, which is roundabout and quietly depends on the parser's format. Such items should simply load with speed 1 and every channel at 0, with no other behaviour change.

Right now readItem always reads Prm as a string. If the key is absent, it overwrites that string with "1" followed by one ",0" per kChannelCount. The synthetic text then goes through CommaList::split, the size check against 1 + kChannelCount, and the per-field conversion. The defaults are therefore encoded as text only to be decoded again. Any change to the split or number parsing, or to the count check, could break the default case for no reason. I want the missing-key branch to assign it.lead = 1, zero it.values with fill(0), and return true straight away. The string read then happens only when the key exists. Keeping the synthetic string would work, but it hides the intent and wastes a parse.

Returning early skips everything after the parse. I need to check whether any later step in readItem, such as clamping or derived fields, must also run for defaulted items. fill(0) only clears existing elements, so I also need to confirm that values already has kChannelCount entries at that point rather than being an empty growable container. A test should load a section with Color and Type but no Prm, and expect success, lead 1 and all channels 0. It should also check that a short Prm still gives the "has %1 of %2 numbers" error.